The test suite has grown with overlapping cases that slow it down and make it harder to read. The settings store tests should drop the case checking that each profile keeps its own section, keeping the remaining settings tests as focused and quick as possible.

The settings store tests include EachProfileHasItsOwnSection. It saves a SampleWindow's text under the profile "User3", switches setup().profil to "User1" and checks that a fresh window loads empty text. It then switches back and expects the saved text to return. It drives the load path twice and flips the global profile field. That makes it one of the heavier and more stateful cases here. Other test files are being trimmed the same way, so this fits a wider cleanup rather than a fix to the store itself.

I'll delete the whole test and leave RejectedValuesLeaveControlsAsTheyWere and FailedSaveIsReported as they are. Before doing that I still need to check whether profile separation is covered by some other test. If it isn't, I should at least be sure that dropping it is a deliberate choice. I also need to check that setup().profil and SampleWindow are still used elsewhere, so no helper is left dead. No production code changes, and the file should build and pass as before.